When a helper image reader fails, the user always sees "the reader stopped (…)". That is true even when the reader deliberately refused the file with its own message, such as "no such image", so an honest refusal reads like a crash. A refusal should show the reader's own words as they are. Only real stoppages should get the "the reader stopped" wording. Those are crashes, timeouts, running out of memory, writing too much, or failing to start.

Crash reasons should also read more naturally, as "crashed with signal 11" rather than "crashed (signal 11)". Otherwise the nested parentheses read badly.

Today the decoder wraps every failed run as "the reader stopped (" + reason + ")". The result only carries ok, output and reason, so nothing tells a refusal apart from a crash. Parsing the reason text to tell them apart would be fragile. Instead the runner should record this directly with a stopped flag. It is set on every pipe, fork and start failure, on too much output, on a timeout, and when the exit is not a refusal. A refusal is a normal exit with a code other than 0 and 127 whose stderr does not mention bad_alloc or "out of memory". Those two strings mean the process died of memory, not by choice.

The wording then belongs with the result, so the decoder and the tests share a single ReaderProblem helper. I also change the crash reason to "crashed with signal N" and update the header comment to match. The test should pin both reason and problem for each case. Hangs, crashes and floods get the prefix, a plain failure gets its bare message, and a bad_alloc exit 3 gives "ran out of memory" with the prefix.